The X11 presenter's colour handling is slower than it needs to be. For every pixel of the screen image, and for each of the red, green and blue masks, it works out the mask's shift and width from scratch. It does this once when reading a pixel to compare it with the destination key, and again when building the pixel it writes back. The masks are fixed for the whole image, so this is repeated work in the innermost loop of `present()`. I want that loop cheaper while every pixel it produces and every key comparison stays exactly as it is now.

Right now `present()` walks the image with `XGetPixel`. When a destination key is set, it calls `component()` three times per pixel to scale each colour to 8 bits, then feeds the results to `primary_word` to compare against `at.key`. For each pixel it draws, it builds the output with `pixel_of()`, whose inner lambda does the reverse scaling. Both helpers call `mask_shift` on the mask, and each calls it twice. That means up to twelve calls per pixel, each probably a loop over the mask's bits, and every call gives the same answer for the whole frame, because `image->red_mask`, `green_mask` and `blue_mask` do not change.

I'll add a small per-colour object that takes one mask and stores the mask, its shift and its maximum value. It has a `get` that turns a pixel into an 8-bit component and a `put` that does the reverse. `present()` builds three of them once, before the loops. I prefer this to caching only the shifts in locals and keeping the free functions, because it keeps each mask's derived values together and makes both call sites read more simply. `pixel_of` and `component` go away because nothing else uses them; that is worth confirming with a quick search.

The arithmetic has to stay identical. `get` keeps the truncating `* 255 / max`. `put` keeps the rounding `(value * max + 127) / 255`, shifted and then masked. The old `component` returned 0 when the mask was zero. Guarding on `max` instead gives the same result, since a zero mask has a zero `max`, and it also avoids a division by zero. With a zero mask, `put` gives 0 just as the old lambda did. The constructor calls `mask_shift` even when the mask is zero. `pixel_of` already did that, so nothing new happens there, but what `mask_shift(0)` returns still deserves a look. The types stay the same: `uint32_t` values are still multiplied by an `unsigned long` max.

A test should pin the round trip and the exact values for common layouts: 5-6-5, 8-8-8 and a 10-bit mask. For each, check that `get` and `put` give the same numbers the old formulas gave, including 0 and 255 at the ends. It should also check that a zero mask gives 0 both ways, and that the keyed decision, and therefore which pixels are drawn, does not change for a fixed image and key.